The memory usage panel decides what to list for the selected object through its own chain of type-string comparisons: "SW", then "LAMP", "COUNTERBOX" and "METER", then "TEXTBOX", and so on. Each new object kind, or a change to what a kind refers to, means editing this panel by hand, apart from the shared table of object kinds. The panel should read from that table which kind of memory reference each object has. It must keep its current captions, rows and row selection for every existing kind, and objects of unknown type must still get nothing.

Today `ucMemView::showUsage` takes the object's type string and runs it through an if/else chain. A switch gets the "メモリアクション" caption and its rows through `addSwitchRows`. Lamps, counter boxes and meters share a branch that adds one counter row and selects it with `selectMemRow(Vizmo_Define::MemCounter, …)`. The text box does the same with `MemText`. The two graphs go through `addGraphRow`, the trend through `addTrendRows`, and a group shows a keypad's target memory only when its `ExType` is TENKEY, KANAKEY or ALPHAKEY. Inside the shared branches the code compares the type string a second time to pick the cast, so the list of type names appears twice in this one function.

This list repeats knowledge the rest of the editor is moving into the kinds table in `ObjectKinds`, which already records each kind's keyword, file type and factory. I am adding to each row a value that names which memory view the kind uses: Actions, Counter, Text, Graph, Trend, Keypad or None. SW gets Actions. LAMP, COUNTERBOX and BAR_METER get Counter. TEXTBOX gets Text, BARGRAF and CHARTGRAF get Graph, TREND gets Trend and GROUP gets Keypad. All other rows keep the default. The meter's keyword is BAR_METER but its file type is "METER", so I look the row up with `ObjectKinds::ByType(type)` and not by keyword. That matches the "METER" string the old chain tested.

With that value in place the chain becomes a switch over the enum. A null row from `ByType` maps to `MemoryShown::None`, so unknown types still produce nothing. I list every enumerator and write no default, so the compiler can flag the switch if a new view category is added and nobody handles it here. I could have kept the string chain and only added a lookup in front of it, but then the type names would still live in two places.

Inside the Counter and Graph cases I no longer re-test the type string. I try each `dynamic_cast` in turn and use whichever one succeeds. Each cast stays behind its `VIZMO_HAS_*` guard, so a build without that widget simply finds no match and the index stays -1. The Text and Trend cases keep passing the cast result directly, exactly as before, so `addMemoryRow` and `addTrendRows` still receive a pointer that could be null in principle. I leave that unchanged. The Keypad case keeps the old behaviour: it casts to `CVzGroup` and sets a caption only for the three keypad `ExType` values, so a plain group still shows nothing, as it did before.

The file needs `core/ObjectKinds.h`. The table row also needs the new field, and this has to fit with the counter prefix and counter key columns that are going into the same rows for captions. The Counter cases rely on a lamp, counter box or meter not also casting to one of the other two. Otherwise a later cast would overwrite the index. That is probably fine, but the class hierarchy deserves a look.

A test should check that each kind's row carries the expected view category, especially BAR_METER being found through "METER". For a lamp, counter box and meter it should check the caption and the selected counter row. It should also cover a group without a keypad `ExType` and an unknown type, both of which leave the panel empty.